Under a ThreadSanitizer build, tests that measure resident memory or the process allocator fail for reasons unrelated to the code under test. The sanitizer's shadow memory and its own allocator distort the numbers. These tests should be skipped under ThreadSanitizer, as they already are under AddressSanitizer, and still run in the Release build.

HotplugProcessTest.AnErrorCostsLittleMemory reads a child's resident size through Resident_KiB and expects an error to cost little memory. It is skipped only when __SANITIZE_ADDRESS__ is defined. Under ThreadSanitizer the resident size is also mostly shadow memory, so the check does not measure what it is meant to. The skip message names AddressSanitizer, its shadow memory and its quarantine. I'll reword it to speak of the sanitizers in general and of their shadow memory, and drop quarantine, which is specific to ASan.

I'll widen the preprocessor condition to __SANITIZE_THREAD__ rather than detect the sanitizer at run time. That matches how the test is already guarded. The same gap exists elsewhere: the Sanitized() helper next to Resident_Bytes, and IdleTrimmerTest.TrimsAgainWhenMuchWasFreedWhileIdle, whose allocator under TSan is the sanitizer's. Both get the same widened condition. Other memory-measuring tests probably need a look as well. The thing to pin down is that in a non-sanitized Release build these tests still run and still assert.